Every COM call made from a command is slower than it needs to be. Building the argument list for a call always sets up room for two values, even though most calls pass one argument or none. The property and method name also has to come in as a Text, so a caller naming a member with a literal or a slice must first build one. These calls sit on hot paths, so the common zero- and one-argument call with a short literal name should get cheaper. What each call does, and what it returns, must not change.

Today `Arguments` holds a `std::array<Variant, 2>` named `m_held`, plus a count and a `std::vector<Variant>` used for longer lists. A call with no arguments, such as a property get, still default-constructs two Variants. A one-argument call constructs two and fills one. `invoke` takes `Arguments` by value, so that array is built and moved on every call. The name goes in as `Text const&`, and it is only used to look up a member. The member lookup (`member_id`) already takes a `std::string_view`. So the `Text` parameter probably makes callers that hold a literal or a view build a `Text` for nothing.

I will shrink the inline storage to a single `Variant m_first`. Most calls pass at most one value, and the single-value and optional constructors only ever fill one slot anyway. The initializer-list constructor puts a one-element list into `m_first` with a count of 1. Any longer list goes into `m_more`, which is reserved to the right size. `values()` returns a span over `&m_first` with length `m_count` when `m_more` is empty, and over `m_more` otherwise. I could have kept the array and only changed the name type. But then two Variants are still built per call, for the rare two-argument case. I accept that a two-argument call now goes to the heap.

Edge cases. An empty initializer list leaves `m_first` default, the count at 0 and `m_more` empty, so the span is empty. An empty optional behaves the same way. A list of two or more leaves `m_first` default with a count of 0, but `m_more` is not empty, so `values()` never looks at `m_first`. A one-element list never touches `m_more`. The order of values in `m_more` follows the list, as before. `#include <array>` is no longer needed.

For names, `invoke` and the public entry points all take `std::string_view`: `com_set_property`, `com_call_object`, `com_call_text`, `com_get_text`, `com_get_number`, `com_get_object` and `com_get_variant`. `com_create_object` keeps `Text const&` for the prog id, which is not a member name. The declarations in `com_commands.h` have to match. Every caller that passes a `Text` needs a look to confirm it converts to `std::string_view` cleanly, and that no temporary's view outlives the call.

On the lookup side, I split `member_id` into a small fast path and a slow path. The fast path checks the cached entry's type, length and name with a plain byte loop. The slow path, marked noinline, asks the object and stores a success in the cache. This keeps the common cache hit small enough to inline well. The caching rule stays the same: only successful lookups of names up to `k_longest_kept` are stored. The new comparison reads at most `name.size()` bytes, and it only runs after the lengths match.

A test should check that `values()` has the expected length and contents for zero, one, two and three arguments, and for an engaged and an empty optional. With more than one argument, the values must come back in order. Calling the same member twice through a `string_view` should give the same result on the cached path as on the first lookup. A name longer than `k_longest_kept` should still resolve correctly each time, even though it is never cached.